When packets stop arriving for a while, the simulated isochronous sink underruns and keeps draining. It then sits near empty, and the asynchronous feedback it drives stays skewed for good. A real DAC behaves differently: it plays what it has, goes silent until its FIFO is back at the start level, and then plays on. The sink should model that, so an underrun is a one-off that recovers.

Today Drain counts an underrun, adds the shortfall to MissingFrames and empties the FIFO, but the device stays "playing". Every later packet is drained against the device clock straight away, so the fill never climbs back to StartFrames. FillErrorFrames and the feedback stay off. I want a second state beside Playing, a Rebuffering flag in SinkState. Drain sets it on an underrun. While it is set, Packet only accumulates, and resumes once fill reaches StartFrames. Resuming re-bases the clock: m_startTime and m_baseTime go to now, the played-frame base goes to the current PlayedFrames, and m_arrivedSinceStart goes back to zero. Resetting Playing itself would be simpler, but that would wipe MinFillFrames and MaxFillFrames and lose the idea of "has started once". So I keep Playing and reset min/max only on the first start. Adaptive sync computes its rate from the start base, so it needs the new m_startPlayed instead of 0. SetPpm must not drain or re-base while rebuffering.

The test feeds ten steady packets, then leaves a 20 ms gap. It checks for one underrun, Rebuffering set, and one packet's bytes held. The next packet restores playing with zero fill error. A long run after that adds no underruns, and the byte accounting still balances: received equals played minus missing times frame size, plus dropped, plus held.